Each editing form builds its save cycle by listing seven store entry points by hand: fetch, add, saved columns, saved values, merge, remove, and the Entoleas column. Forms like the to-do and appointment screens repeat this wiring, so a store change means editing every form and risks mismatches. The wiring should live with each store and the forms should just take it.

Today frmThink's constructor gives m_cycle one brace-initialized aggregate. It holds ThinksStore::toDo, add, savedColumns, savedValues, merge and remove, the ThinksToDo::Entoleas column name, the Greek noun phrase for the record, and the caption map. frmDate does the same with the DatesStore functions. The problem is that every form repeats the store's own plumbing, and nothing ties those seven pieces together apart from each form's constructor. I want the store to publish one static bundle of them, reached through ThinksStore::editing(), so the cycle takes that bundle plus the form-specific parts: the noun phrase and the column captions.

I keep it as a function returning a reference to a function-local static, not a global object, to avoid static initialization order issues. The cycle's constructor has to change to accept the bundle, the phrase and the captions, and every other form using it needs the same switch. The captions stay exactly as they are. A test should confirm that saving, merging and removing through frmThink still hit the same ThinksStore functions and still stamp Entoleas.